The channel page in the editor shows only the channel's name, reading number, period, the save-to-database checkbox and a one-value test read. It gives no sense of how the value behaves over time. Users want the page to show the channel's trend over the last hour, so they can check a channel without leaving the editor.

Today TfChan builds a vertical layout that holds the spin boxes, the checkbox, the test button Button1_ and the memo Memo1_. The memo takes stretch 1. ShowValues copies the selected TChan's number, period and SaveToDb flag into the controls and hides the NameHint label. Nothing on the page keeps a history of readings. I plan to reuse the trend view the editor already has in editor/ftrend_u.h rather than draw a chart inside this page. That keeps the plotting and the one-hour window in one place. I add it under the memo with stretch 4 so the chart gets most of the height, and I forward-declare it in the header.

When ShowValues runs, I call SetChannel(chan), so the view follows whichever channel is selected. I still need to check how SetChannel handles a switch between channels, and whether it copes with a channel that has no stored readings, perhaps because SaveToDb is off. A test should select two channels one after the other and confirm that the trend shows the second one's data.